When a planned output name is already a folder and `--force` is given, the tool should say "is a folder" rather than treating it as replaceable. Without `--force` it currently reports the wrong reason, telling the user to pass `--force`, which can never work. Also, the per-poem summary always uses plurals, so a one-line poem reads "1 verse lines" and "1 syllables". Both messages should be accurate.

In the skip check, the order of tests is wrong for folders. If the name is taken and `--force` is off, we return "exists (--force replaces it)" before we ever ask whether it is a directory. So a user without `--force` is told to add it, and then gets "is a folder" on the next run. That is misleading advice. The fix is to test `isDir()` first, so a folder is always refused as a folder, with or without `--force`. The "exists" message then only reaches plain files, where `--force` really helps. Both branches still need `Taken(name)` first. The "written for another poem in this run" check stays first as it is. A test should pin down that with `--force` and a folder at ode.scansion.txt, the exit code is 1, stderr says "is a folder", and the other output file is not written.

For the summary, `Summarise` hard-codes the plural nouns. I'll add a small helper beside `Text` that formats the number with `WithThousands` and appends the noun, adding "s" unless the count is exactly 1. Zero stays plural. I reuse it for verse lines, syllables and the "of N line(s) fit" clause. The fitting count itself stays a bare number. Existing test expectations with plural counts should be unchanged. A one-line poem case would probably be worth adding.